Syncing fails outright against CalDAV servers that do not support sync-collection reports (RFC 6578). The sync engine only knows how to ask "what changed since this token", and when the server refuses that request the sync ends with an error. Tasks should still sync against such servers by comparing what the device last knew with what the server now holds.

Today `run()` asks `changesSince(token)`. If the server refuses with 403 or 409 and a token was held, it treats the token as stale and lists again with an empty token. Any other failure, and any failure of that retry, ends the sync with `describe(*f)`. A server without sync reports refuses the empty-token listing too, so users of such servers can never sync. The client is gaining `changesFrom(known)`, which compares ETags against an href→ETag map and counts missing hrefs as removed. I'll use it as a fallback when the listing is still refused after the token retry. I'm widening "refused" to any 4xx except 401. Servers signal unsupported reports with different codes, and a 401 is about credentials, so it must still surface as a failure rather than quietly changing strategy.

The `whole` flag passed to `readChanges` needs care. A fresh or retried token listing covers the whole collection. The ETag comparison only returns differences and removals, so it isn't a whole listing, and I set `whole` false there. I build `known` from `out_.state.items`. The two-device tests should run against a server variant that refuses sync reports, and they should check that refusals actually happened, so the fallback path is really exercised for edits, conflicts and deletions.